A loaded photo index keeps the whole file's bytes in memory, so an index of 200,000 records costs about the file's size for as long as it is held. Holding it should cost much less, around a tenth of that. Reading records must still work, and must report a failure when the file changed underneath instead of returning wrong data.

Right now PhotoIndex::Loaded holds the file as a std::string plus a ScannedIndex whose entries are offsets into those bytes. records() and recordsOfLine() decode straight from that copy, so they cannot fail. To shrink the footprint I plan to keep only the path, a file stamp taken at read time, the key texts and the entries. I would then reopen and map the file (or read it if mapping fails) only for the length of a call. Because of that, decoding and saving can fail: the file may be unreadable, or its stamp may no longer match. So both accessors return core::Result. I also make Loaded a public nested type so helpers outside the class can name it.

Every caller has to handle the error. The import Execute path should fail the preflight before anything is written, and the tests should unwrap the result. A mapping must never outlive the call, so that the file can still be replaced. Tests should pin down that records round-trip as before, that a merge keeps the old order, and that a save after the file changed fails.